The readers' internal helpers (squashing text, titles, cutting, reading text files) have leading-underscore names and are reached through the public extraction header, so every reader depends on that header and the helpers look public. The package reader, the RTF reader and extraction each also carry their own copies of the same logic: the decimal-digit test, building a single-block document, and two nearly identical tag-scanning loops. I want a clean split, with a public header only for callers outside the readers and shared internals kept internal, plain names, and the duplication gone. Extraction output must not change.

Today the package reader includes the public extract.h to get `_squash`, `_title_from` and `_cut`, and it exports its own entry points as `_xml_text`, `_read_docx`, `_read_pptx` and `_read_epub`. It also defines `is_packaged_ext` and `packaged_read_bound`. The second one works out the extension from the path itself and returns 0 for anything that is not DOCX, PPTX or EPUB. So the decision about which formats are packaged sits inside a file that should only know how to read them. I'll pull the shared helpers into an internal support header that this file and the RTF reader include instead of extract.h. The underscores go, and I'll note in the package header that it is internal to the readers folder.

For the bound, I'll give this file a narrower function that takes the extension as a parameter and only measures the archive. The public `packaged_read_bound` in extract.h keeps the job of deciding whether an extension is packaged and returning 0 when it isn't. I still need to check that extract.cpp now does that check, because this file will no longer do it.

The duplication inside the file is the next target. `replace_break` and `remove_tags` each run the same loop: find "<", find the next ">" through `NextGt`, copy the span before the tag, skip past it, and go on. The only differences are what they write in place of the tag (a line feed or nothing) and how they decide where a tag ends. I'll write one template, `replace_tags`, that takes the replacement string and a callable. The callable gets the position of the "<" and the `NextGt`, and returns the closing ">" or npos. Each old function then becomes a short lambda. A virtual interface or a `std::function` would also work, but the template keeps the hot loop inlined and needs no allocation.

I have to keep the edge cases exact. In `remove_tags`, "<>" must stay literal. The old loop stopped completely once no ">" followed. The new one just moves to the next "<", but `at_or_after` will also find nothing there, so the output should be the same. In `replace_break`, the end-tag mode still requires "/" right after the "<". It still tries the bare name before the prefixed one, and it still stops trying when no ">" follows. An empty-element match still needs the "/" directly before the ">" and after the name.

`first_number` and `is_slide_name` both inline an ASCII-or-ICU test for decimal digits that the RTF reader already has as `is_decimal_digit`. I'll move that function into the shared support and call it from all three places. `read_docx` and `read_rtf` both compute the text, set the title from the path and text, and add one page-less block if the text is non-empty. A shared single-block builder should replace both. I need to confirm it keeps exactly that order of steps and the empty-text rule. EPUB's hard-coded cut at 200 becomes the shared title length constant, which extract.cpp defined as 200 before. Tests, benchmarks and other callers that use the underscore names or `is_packaged_ext` need updating.

Tests should pin down `xml_text` on these inputs:
- break tags with and without a namespace prefix;
- a self-closing break tag, against a plain opening tag of the same name;
- "<>" kept as text;
- an unterminated "<" at the end of the input.

Beyond that, tests should cover slide names whose digits are not ASCII, an EPUB title longer than the limit, and `packaged_read_bound` returning 0 for a non-packaged extension. The DOCX output should also stay the same as before.